The toolkit only offers the simple word processor, which is built on a plain edit control. Scripts that need formatted text have nothing to use: no rich text editor, no way to load or save Rich Text Format files, and no search inside a document. A rich text editor should cover the same verbs as the simple one (create, selection, clipboard, undo, colours, fonts, focus, layout). It should also load and save files as RTF or plain text depending on the name, and search up or down with or without matching case. A failed save must never destroy the previous file or silently clear the modified state.

Today the simple word processor functions wrap an EDIT control and lean on the shared ktField helpers for limits, editability, colours, focus and file loading. Two behaviours still live only in the simple editor's file. One is the "ON"/"OFF" table behind kt_WordProcSimpleSetModified. The other is the mapping of the small codes 0 to 4 onto stock fonts in kt_WordProcSimpleSetFont. The rich editor needs exactly the same two behaviours, so copying them would leave two tables drifting apart.

I move both into the field helpers. The new ktFieldSetFont is the old stock-font mapping unchanged, and the simple editor's SetFont just forwards to it. ktFieldSetModified reuses the existing kEditable keyword table read the other way round: "ON" sets the modify flag and "OFF" clears it. That avoids a second on/off table, at the cost of a comment explaining the inversion. Any other keyword changes nothing, as before. The simple editor's SetModified still returns 0 whatever happens.

The rich editor's declarations go into the toolkit header next to the simple ones, with the conventions written out, because they differ. Positions are 0-based with exclusive ends, unlike kt_WordProcSimpleGetSel, and kt_WordProcGetSel writes into kt_SelStart and kt_SelEnd. kt_WordProcNotify records the selection type and the resize request in new globals, and ResetToolkitState has to zero them alongside kt_SelStart and kt_SelEnd. kt_WordProcModify returns a successor that the caller must store in place of the old handle, and it returns null without touching the old editor when it fails. The unsized text getters need buffers large enough for everything, so I also declare sized variants that always terminate, and I point callers at those.

Files and search go in their own source file. The format is chosen by the last three characters of the name compared case-insensitively with "RTF", so no dot is needed; any other name is plain text. A save is not streamed straight into the target. It first refuses an empty path, a directory or a read-only file with -2. Then it makes a uniquely named temporary file in the target's own folder, so the final MoveFileExA with replace stays on one volume. It streams out with a callback that marks any short write, closes the handle, and only on a clean stream renames over the target and clears the modify flag. Any stream or close failure deletes the temporary file and returns -3, and a failed rename also deletes it and returns -2. In those cases the old file and the modify flag both survive. Loading opens for read with read and write sharing, so read-only or busy files still load. A missing file is created empty.

Search takes a direction "D" or "U" and an optional "M" for matching case, or takes its text and case from kt_FindRecord when the source is 1. It has distinct results: 0 found and selected, 1 or -1 not found depending on direction, 2 for an unknown direction, and 3 for an empty editor.

Tests should pin down several things. The simple editor's SetModified and SetFont must behave exactly as before the refactor, including stock codes 0 to 4 and unknown keywords. ResetToolkitState must clear the new globals. The save format must follow the name in any case. A save to a read-only target must return -2, and a stream failure must leave the original file bytes and the modify flag untouched, with no temporary file left in the folder. The search return codes need covering for each direction, for case matching and for an empty editor.